The grid model test builds its own payments data set in init(): it writes out the SQL and every field definition (read-only name, amount and date formats, the kind looked up in v_opl, the "Анул" label). Other UI tests probably need the same payments set. It should be defined once in the shared UI fixture and reused, so the tests cannot drift apart and the grid test gets shorter.

In init() the test opens the fixture database and queries the kinds from v_opl. It then makes a db::DataSet on db_.connection and sets the Payment SELECT. It adds eight field definitions, one of them a lookup into kinds_, and opens the set. That block is the only reason the file declares using db::FieldDef and db::FieldType. The UiFixture already hands out opened data sets through a helper that returns a unique_ptr. So the natural step is a fixture method, payments(db::DataSet* kinds), that builds the identical set on the fixture's connection, opens it and returns it. Then init() becomes a single call, and the two using declarations move inside the new method, out of the test file.

The kinds set must be opened before payments() is called, because the lookup field needs it. The kinds set must also outlive the payments set. init() already keeps kinds_ alive as a member and queries it first, so that holds. The SQL, field order, sizes, formats and label must stay exactly as they are. The existing grid assertions on read-only state, formats, lookup text and the "Анул" caption then pin the behaviour down, and they should pass unchanged. No new test is needed. It is worth checking whether other UI tests build the same set and could switch to the helper too.